The quick-save list window's tests have grown repetitive and slow to read. The emptying check ("Töm lista") has its own test that repeats most of what the closing test already does. The saving test also carries a failed-write case that belongs with the shared save code, not with this window. I want a leaner suite that still covers everything this window is responsible for. That means closing by button or close box keeps the list and the user's edits, emptying asks first and respects the answer, and saving writes the list and keeps it.

Today `closingKeepsTheListAndTheUsersEdits` puts aside one proverb and opens the window. It checks that "A" is shown, replaces the text with the row's edit, and closes with Stäng or the close box. It then checks that the same window object is kept and hidden, and that the next put-aside follows the edit. Beside it, `emptyingAsksFirst` puts aside two proverbs, queues an answer, and clicks `cmdtöm`. It checks the single "Töm lista?" question box, puts aside a third, and compares `lista()`. The setup and the put-aside-after-close check are nearly the same in both. Keeping them apart means two tests drift independently for one piece of behaviour.

I want to fold emptying into the closing test as two more rows. I add an `answer` column and let the sentinel edit "Töm" mean "click `cmdtöm` instead of typing". For every row I also check the boxes taken from the platform. For Töm rows that is exactly the question box with its title, YesNo buttons, Question icon and message text. For the other rows it is an empty list. That last check is new strength: it pins down that closing and hand edits never ask anything. The expected texts change shape because only one proverb is put aside and I read `Text1` rather than `lista()`. With No, the result reads "A\nC". With Yes, it reads "C", the same as emptying by hand.

An alternative would be to keep `emptyingAsksFirst` separate and only share a helper. But the point of the Töm rows is the same question the closing test asks: what does the next put-aside see after this window was used and closed? Making them rows also checks that emptying still leaves the same hidden window in place, which the old test never asserted.

For saving, the "failed" row creates a folder named lista.txt and agrees to replace it. It expects an error box starting with "error:75". That exercises the shared save path, not this window. I drop the row and leave a comment saying failed writes are the concern of the shared save, tested from the search window's tests and the fault tests. I should still confirm that those tests really cover the folder-in-the-way case before leaning on them. The remaining test becomes stricter. It requires exactly two boxes, the "Spara sökresultat" input followed by the "Textfil sparad." message. It always compares the written bytes "A\r\nB\r\n", keeps checking that `lista()` is still "A\r\nB", and checks that no file handle is left open.

Edge cases matter here. The answer is queued for every row, including rows that never raise a box. I need a look at whether an unconsumed queued answer can leak into a later test. Each row builds a fresh `Quick`, so probably not. The ternary that either clicks or types is terse, but it keeps the lambda in one shape for all rows. The "emptied by hand" row stays, since it differs from Töm-Yes only in that no question is asked, and the new empty-boxes check now shows that difference.

Alongside this, the other window tests get the same trimming. Redundant data rows go, and checks already made elsewhere are folded or dropped. Every test that remains should still fail if its behaviour breaks.